Every piece of state sits directly on the App object: the clip slots, the menus, the monitor's bookkeeping and the viewer's metrics. That makes it hard to see which part of the program owns what. The state should be grouped by concern, with no change to behaviour.

Today refresh_slot_labels reads each slot as app.slots[i]. It walks app.main_menu and app.tray_menu, skips a null menu, and sets the store and recall item text and states. This work is part of splitting App into groups. The menus, status bar, tray icon and splash go under a frame group. The slot array moves inside a slots group as a member named store. The monitor's fields, such as self_change, snapshot and analysis, go under monitor, and line_height goes under viewer. In this function that means reading app.slots.store[i] and iterating over app.frame.main_menu and app.frame.tray_menu. The loop order, the null-menu skip and the ID arithmetic stay the same.

Every other place that touches these fields has to move with the rename. That includes the clipboard join code and the tests, and probably more call sites that still need a look. The existing test SlotLabelRefreshShowsEmptyAndFilledSlots should keep passing once it uses the new paths. It fills slot 3, sends WM_KESTRIN_SLOT_LABELS, and checks the item states in both menus.